On the example recordings, Proc Strokes sometimes writes fewer lines than the strokes that the "Sample" frame, the Get Data boxes and Proc Sel count over the same range. With key mode 1 at -40 degrees, the 25 Hz example counted from the strip's first entry gives "Strokes=26" in the frame, 26 in the boxes and in Proc Sel, but only 25 lines. Every counted stroke should get its own line, and the lines should be numbered 1, 2, 3 the same way the other views count. This should hold in every key mode, at 25 and 100 Hz, from any first entry, so the export matches the statistics.

Today WriteStrokeRow looks for the stroke's finish, the first top after startT, and for a catch before it, which may lie before `from`. If either is missing it returns at once. It writes no line, and it also skips the increment of gStrokeCount and the update of gStrokeRate, which only happen after the drive sums. So a stroke whose drive began before the log's first sample vanishes from the export. In the 25 Hz example the first stroke's drive starts at sample one, no scan can find a catch for it, and Proc Strokes writes 25 lines where everything else counts 26. Because the counter is not advanced either, this is not just a missing row. If such a stroke ever falls in the middle of a range, every later "Str N" is shifted against the stroke numbers the statistics use.

I see two other ways to make the counts agree, and I reject both. One is to make the frame, the boxes and Proc Sel also drop strokes without a visible drive. But the stroke really happened, its period between events is known, and changing three views to match one export is the wrong direction. The other is to make up a catch at the first sample. That would put drive time, length and force figures into the file that the samples do not support. The honest result is a line that carries what is known, the number and the rate from gCycPeriod, with the drive columns left empty.

So I will restructure the function. It computes whether a drive is present. It then always increments gStrokeCount through toCount16 and sets gStrokeRate to SafeDiv(60, gCycPeriod). It resets all the drive globals to zero up front: gMaxForce, gImpulse, gWPS, gDriveT, gStrLength, gRecovT, gMaxFT, gAverForce and gPower. That way nothing stale from the previous stroke survives into this one, or into whatever reads these globals next. Without a drive it writes the number formatted "0", a tab, the rate formatted "0.00", then nine tabs and "\r\n". I still need to check the nine against the header line so the empty fields line up with the drive columns. With a drive, the existing sums and the rest of the row stay as they are. The only difference is that the counter and the rate are now set before the sums. The guard on sStrokeLog stays, as in the normal path.

The header comments on ExportStrokeTable and WriteStrokeRow need updating too. They should say there is one line per period between successive events, as ProcessCycles takes them. They should also say that a stroke with no finish up to endT, or no catch before it, now gets a numbered line with empty drive columns, rather than "no line".

The test has to pin the agreement down broadly, not just for the one example. For each of the 25 and 100 Hz examples it loads the session, checks the threshold is -40, and sets KeyMode to 0 through 3 in both gSess.Main and gKeyMode. Then it marks the strip from entries 0, 1, 2 and 5 up to cell 26 or 11. Each run reads the frame's "Strokes=" value, the boxes after Get Data, Proc Sel's StrokeCount plus BadStrokes, and the line count of the stroke log minus its header. Entry 0 is the stretch before the first stroke, so the expected frame count is stopCell minus max(first, 1) plus one.

All four counts must be equal, and the first field of each log line must run 1..N, which std::iota builds. That sequence check is what catches a numbering shift and not only a short count. I will share the clicking sequence in a small helper in an anonymous namespace and use SCOPED_TRACE so a failure names the rate, key mode and entry.